When a project file gives a polyad a J max far beyond what the calculation can carry, such as 5000 or the largest int, the J lists in the dialogs and the loops over a polyad's blocks still run up to 1023, the highest J a level label can hold. That gives lists of more than a thousand J values, almost all of them meaningless. They should stop at the largest J max the calculation carries (99), and loading levels should still work.

`ListedJMax` now returns the smaller of the polyad's `m_nJMax` and `kMaxLabelJ`. That cap only keeps a block key from wrapping J past the label's field back onto J 0. It says nothing about which J values the calculation can produce. So with an oversized J max, the Combination Differences and Level Info dialogs list J from 0 to 1023 plus "All J", 1025 entries, and the block loaders step through J values that no file can hold. The right bound is the largest J max the calculation carries, `kLargestJMax` from arith/j_max_limit.h. I'll cap `ListedJMax` at it and update its header comment. That constant should sit below the label field, so the old protection against wrapping still holds. I'll keep that point in the test comment.

In the level-vector test, I'll include arith/j_max_limit.h. The test should check `ListedJMax` against `std::min(jMax, kLargestJMax)`. It should try values around the new edge, `kLargestJMax` and `kLargestJMax + 1`, as well as the old ones: 1, 2, 1023, 1024, 5000 and the int maximum. For every value, `LoadPolyadEigenValues` should still return 1. The dialog tests elsewhere need new counts: 101 entries, with "99" as the last J and "All J" after it.